When the Infos window is showing, it is kept on top of the other windows in the corner it shares with the tray window. The tray's dialogs (the task dialog, the options and the user dialog) then open underneath it or partly behind it, and their OK and Annuler buttons can end up covered by it. The user has to move or close the Infos window just to finish a dialog. While the Infos window is shown, these dialogs should open above it and out of its way, or at least with their buttons clear of it. When it is closed, they should open where they normally would.

The sizing code can already clamp a frame into a work area with `KeepWithin`, but nothing moves a dialog away from another window. So a dialog placed over the Infos window stays there, and because the Infos window is kept on top, it hides the dialog. I plan a small pure function in `TrayWindowSizing`. It takes the dialog frame, the rectangle of its buttons, the obstacle (the Infos window's frame) and the work area, and returns the new top-left. Keeping it free of widgets lets me test it directly. The dialog code then also has to set the stay-on-top flag while the Infos window shows, and it probably needs the real frame margins to get the frame right.

The placement tries the four moves that put the frame just left of, right of, above or below the obstacle, with a fixed gap between them. Each candidate is clamped through `KeepWithin`. A candidate is dropped if the clamped frame does not fit in the work area or still overlaps the obstacle. Of the remaining candidates, the one with the smallest Manhattan shift wins. If no move clears the whole frame, I repeat the search requiring only the button rectangle to be clear. If that fails too, or the frame never overlapped the obstacle, or the work area is invalid, the dialog stays where it is. Always going "above" would be simpler, but on a small screen a tall dialog has no room above a corner window, so moving it sideways has to be allowed.

The test should pin five cases. A dialog away from the Infos window does not move. One over it in the corner goes just above it, which is nearer than going left. One too tall for the room above goes left of it. When nothing clears the whole dialog, the move that clears only the buttons is taken. When nothing clears even the buttons, the dialog stays put. In every case the result must lie inside the work area, and whenever a move happens, the moved buttons must not touch the obstacle. The gap left above the Infos window must equal the constant.